When the desktop uses a dark colour scheme, the printed pages come out dark. This affects the Celtic Cross print-all pages and the one-card and three-card reports. Paper is white, so a page should print exactly as it does under a light scheme. The window on screen must keep its dark colours, both before and after printing.

Today a widget's system colours are resolved through toColor and resolvePair, and both always read QApplication::palette(). Whatever renders a window for printing therefore picks up the dark scheme's Window and text colours, and the page comes out dark. I want an overload of each that takes the palette to use. The public versions then pass the application palette, and applyColours can be given a different one. On top of that sits withPaperColours, which recolours a window from the style's light palette, runs the draw, and restores the window. I considered swapping the application palette during printing, but that would repaint every open window. Recolouring only the one window keeps the change local, and the restore matters because the window stays visible.

The test runs over CCPrintAll, CCPrintAll2, CCPrintAll3, OCRapport and TCRapport. It renders each one under the light palette, then starts a fresh program under the dark palette and renders again. The two images must be equal. It also checks that the text controls' shown colours and the window's own fill are unchanged after the render. That catches a restore that misses widgets, or one that leaves them half in paper colours.